The per-segment inside-friction weight of a plugged pile, which is the inside length times the pi/2 ENH_ID factor over the diameter unit and is zero under plug option 2, is written out by hand in both the CPT and the FHWA driven sweeps. An older summing routine is no longer used, and a stored per-segment top is never read. Keep one definition of that weight and drop the dead pieces, with results unchanged.

Today InsideFrictionSum has a sum() routine that builds a running total q1/q2 over segments 1..last and zeroes it when plug option 2 is set. The sweeps no longer call it. CptDrivenSweep and FhwaDrivenSweep each compute `inside_.zero ? 0.0 : g_.inside_len[s] * inside_.factor / inside_.cdiam` inline instead, so the plug-option rule is held in two places. I could route both sweeps back through sum(), but they need the weight per segment, not a cumulative array, because it multiplies slopes and intercepts. So I am replacing sum() with a small const member, along(g, s), that returns that weight. Both sweeps will call it, and the zero rule will have one home.

While I am here, CptDrivenSweep fills top_ from SEGMENT_TOP and never reads it, so top_ goes, along with its entry in the assign loop and the line that fills it. I still need to confirm that no other code calls sum() or reads top_. A test should check that in_a_/in_b_ and along_ match their old values bit for bit for plug options 2 and otherwise, and that the final capacities are unchanged.